The mail-client helpers, ClientCommandLine and ShortcutAccount, require a whole TEngine, even though they only read the accounts and options. That makes them hard to test and use on their own, because a full engine, with its host, has to be built just to ask which client to start. They should need only the configuration data they actually read.

Today ClientCommandLine looks up the account in engine.Accounts and falls back to engine.Options.Program. ShortcutAccount uses engine.FindIdAt and walks engine.Accounts to find the first account with new mail. Neither touches the host or any check state. The engine now appears to carry its accounts and options in a Config member, so I pass a const TConfiguration& instead. A forward declaration in this header is enough because only a reference is used. I could keep a TEngine overload that forwards, but that would keep the wide dependency alive, so I change the signatures outright. Related helpers such as NeverChecked and CheckingTray are being narrowed the same way.

The callers in TMailHandOver and ShortcutToEmailClient will pass engine.Config, and any other callers still need a look. Behaviour should stay the same. An account's own trimmed MailProgram wins over the global Program, and kNoAccount or an unknown id falls back to the global one. On the review page, ShortcutAccount returns the shown account's id; otherwise it returns the first account with new mail, or kNoAccount. Tests should pin down these paths using only a configuration, with no engine built.